Loading a configuration file into a unit with `load FILE` writes it straight away. There is no way to learn beforehand which settings would be written, skipped as unsupported, or refused by the target firmware. Users want `load FILE --dry-run`, optionally with `--firmware X`, to report what the load would do and send nothing of the file. With a firmware given, no unit should be needed at all. Today `--firmware` after `load` means the simulated unit's firmware, and that meaning must keep working when no dry run is asked for.

The `load` entry in CliCommandTable accepts only `--retry N` and `--yes`. Its factory reads the retry count and goes on to build the real load. The test that checks the help overview currently asserts that `--dry-run` is not offered. I add `dry-run` and `firmware X` to the load's options so the overview lists them. When `dry-run` is present, the factory returns early with a TCliLoadDryRun. That command probably runs the load machine against a simulated unit and collects each written, skipped or refused outcome through the new OnOutcome hook. No confirmation is required, because nothing is written. I read `--firmware` with ReadFirmware and use 0 to mean "take the linked unit's". That way NeedsLink is true only when no target firmware is given.

The awkward part is that `--firmware` after the command already has a meaning: it sets the simulated unit's firmware, a link option. Now that load declares its own `firmware` option, the parser puts it into call.Options. This would silently break `load FILE --firmware X` against a simulated link. So in ParseCliArguments, after the command is known, I check for a load that has `firmware` but no `dry-run`. In that case I take the option out of call.Options and apply it through ApplyLinkOption, as before. If the link is not Sim, there is nothing for it to mean, so I fail with ErrLoadFirmware instead of ignoring it.

Tests should pin down several things. The overview shows `load FILE [--retry N] [--yes] [--dry-run] [--firmware X]`. A dry run with `--firmware` runs without a link. A bad firmware value is rejected. A non-dry-run `--firmware` on a sim link still sets the simulated firmware. The same flag on a real link gives ErrLoadFirmware.